The driver's command file bundles the route check (`tracciato check`: warning switches, input checks, text or JSON report, exit status) together with build and export. This makes the file harder to work in. The check command should live on its own. It must still use the same shared rule for rejecting unreadable input texts, so every command reports a bad input in the same way. Nothing visible to users may change: the same messages, the same report formats, the same handling of -W and warnings-as-errors, and the same exit codes.

Today `run_check_command` sits in this file next to the build and export commands. It applies each `-W` switch to `request.disabled_warnings`, where a "no-" prefix turns a warning off. An unknown name is rejected with "unknown warning -W" plus the word. It then checks the line and train inputs through `unfit_inputs` and runs `check_route`, turning an `IoFailure` into a usage failure. It prints `check_report_json` or `check_report_text`, and returns `exit_fault_recorded` if any diagnostic is an error, or if there is any diagnostic at all and warnings are treated as errors. The input checker `unfit_inputs` is in the anonymous namespace, so nothing outside this file can call it. That is the main obstacle to moving the check command out.

I plan to move the whole check command into its own home and keep its body unchanged. I will move `unfit_inputs` out of the anonymous namespace, with its existing comment, and declare it in the driver header next to `usage_failure`. I could instead give the check command a private copy of the loop. I reject that, because the "path: reason" message would then live in two places and could drift apart. Keeping the check command here would avoid the header change, but it would not fix the crowded file. Because `usage_failure` is declared in the header, it does not matter that its definition comes after `unfit_inputs`.

Once the check command is gone, `<algorithm>` and `check/check_report.h` are probably unused here. I still need to confirm that nothing else in the file uses `std::any_of` or the report functions before dropping them. The header now names `std::vector`, so I need to check that it includes `<vector>` and `<optional>`. The build setup also has to compile the new check source, and it has to include the headers the moved code needs.

Tests should pin down that check behaves exactly as before. That means an unknown `-W` word gives a usage failure with the same text, and "no-" disables a warning while the bare name re-enables it. An unreadable line or train text should be reported as path plus reason. Text and JSON output should be unchanged, and the exit status should be clean or fault-recorded as before, including under warnings-as-errors. Any other callers of `unfit_inputs` in this file should still reject bad inputs the same way.